Edit > Ungroup does nothing, and is greyed out, when a group is plainly the only thing selected but is not the "current" object. That happens after a click that drifts a pixel before release, and after an undo that leaves the group selected. In both cases the menu's Ungroup should take the one selected group apart, the same as when it was just clicked cleanly.

Today the menu's kUngroup shares its case with kContextUngroup. Both enable only when m_pCurrent is a group and m_nSelCount is 1, and OnUngroup reads the group from m_pCurrent itself. A click that moves a little on the way selects the group but leaves m_pCurrent null, and so does an undo. The selection is right, but the command is disabled and ignores it. I'll split the two commands. The context menu keeps its m_pCurrent rule, since it acts on the object under the click. The Edit menu gets a helper, GroupToUngroup. It returns the current object when that is a group. Otherwise, with one selected object, it returns that object if it is a group. Selected objects sit at the end of m_listObjects, so searching from rbegin is short. OnUngroup then takes the group as a parameter.

OnUngroup still refuses unless the group is one the unlinking removes, so a nested or unselected group stays safe. While I'm there, it should clear m_pCtrlToggle as well as m_pHover when that points at the dead group. The test should click with a 15-unit drift, assert m_pCurrent is null, and check the command is enabled and yields 12 selected pieces. It should then undo and check Ungroup works again.